The documents window for an order keeps only the current document in each slot. When a document is replaced by a new scan, or deleted, the earlier one is gone as far as the user can tell. That includes a replacement made by mistake or by another workstation. We want each slot row to offer its history, including an empty slot whose document was deleted. From there the user can open any earlier version in the PDF viewer and restore one as the slot's document again. Restoring must not silently overwrite a change another workstation made in the meantime. The document being replaced goes into the history too.

Today viewDocument does everything itself inside guarded(). It writes the slot's document to the view file through a QSaveFile with m_store.read, commits it only when it is non-empty, then hands the path to ShellOpen::open. The messages cover the document having vanished, being empty, or no program opening PDFs. Each slot row wires up only view, scan and delete buttons. store() sends the slot file to m_store.replace with no notion of what the user last saw. It lets StoreOutcomeUnknown through and treats every other exception as a failed store.

Viewing an earlier version is the same job with a different source: write bytes to the view file atomically and open them. I'll lift that body into showDocument(name, read), where read is a callback taking a QIODevice and returning false when the document is gone. viewDocument passes m_store.read. The history path passes m_history.read(version, out). A second copy of the save-and-open logic would drift. A callback keeps the view file, the empty check and the error wording in one place. The "gone" message still says another workstation removed it, and still refreshes the slots. For a version that expired that wording is a little off, but it is harmless.

Each row gets a history button from the slot table, assuming a historyButton there that names it in the form, probably "historie84" and so on. Its clicks go to showHistory(type). In updateActions it is enabled whenever no scan runs, even for an empty slot, because an empty slot is exactly where a deleted document's versions live. showHistory builds the history dialog with the connection, order, type and slot name. That is why the window now keeps m_connection and a DocumentHistory beside the store. The dialog gets two actions. View wraps showDocument in guarded so an error stays inside the dialog. Restore returns whether it succeeded. After exec I refresh the slots and put focus back on the history button.

restoreVersion refuses while scanning and asks the user to confirm. It then marks the window as scanning, because the working files are shared across slots, and copies the chosen version into the slot's working file. If the version is no longer there, it tells the user that versions are kept only for a limited time and returns false. The restore then goes through the normal store() with the description taken from the scan button. The key edge case is concurrency. The dialog passes a SlotSeen describing the slot as it was shown, and store forwards it to m_store.replace. If the store reports SlotChangedMeanwhile, I ask again with a message saying another workstation changed it. On a yes I store without the seen state. store() must rethrow SlotChangedMeanwhile next to StoreOutcomeUnknown, otherwise its generic handler would treat the conflict as a failed store. The seen parameter defaults to nullopt, so the existing fill path does not change.

On the store side, replace must accept the optional seen state and put the replaced document into history. I expect the history table and DocumentHistory to come with that work, and the store's digest handling needs a look to fit them.

A test should seed two versions and open the slot's history. It should expect exactly one earlier version, marked as replaced. Pressing Enter on it should open the old bytes in the view file without touching the stored row. Restoring should make the old content current again. It should also check the confirmation texts and that the replaced document now appears in the list. The test needs a variant where another connection stores in between: there a second confirmation appears and the restore still wins.